`tvk sync` exits 0 even when it brings nothing up to date: when no provider is signed in, or when every signed-in provider's listing fails. A script or timer running it can't tell that the cached contexts are stale. The command should fail with "Error: No provider was synced" when no provider is listed. One provider that syncs is enough for success, even if another fails.

Separately, the contexts table prints provider-supplied names as they are. Tabs, newlines, escape sequences and DEL can break the columns or disturb the terminal. The table should show such characters the way the picker does, each taking one column.

Today the test helper runs `sync_contexts` through `finished(...)`. It only learns that the coroutine completed, not what it achieved. Per provider, the command already prints progress to `err`: "Syncing … contexts...", the discovered count, or "failed to sync: …". But none of that reaches the caller as a result, so the binary has nothing to base a non-zero exit on. I want `sync_contexts` to return how many providers it listed successfully. The command layer can then turn a zero into the "No provider was synced" error and exit status 1.

I'm choosing a count over a bool or an exception for two reasons. Per-provider failures are already reported and swallowed so the other providers still run, which is the behaviour the binary test wants: one success beats another's failure. A count keeps that loop untouched and leaves the success-or-failure decision to the caller. Throwing from inside the loop would abort the remaining providers. Deriving success from the `err` text would be fragile.

The count has to be exact about what counts. A provider with no stored tokens is skipped and does not count, so a fresh directory gives 0. A listing that fails, whether with a generic error like an HTTP 500 or a network error, does not count. A listing that returns an empty vector does count: the cache is then truthfully up to date with zero contexts. In the refresh-after-expired-token cases, only the path that actually refreshes and lists counts as 1. Every other outcome is 0 while still printing its message. In the tests, the helper's `sync` returns the `std::size_t`. `SyncListsAndCaches` expects 1 for one signed-in AWS provider. A new test walks through three states: nobody signed in gives 0, both providers failing gives 0 with Google Cloud's "failed to sync: " line present, and then an empty Google Cloud listing gives 1. The refresh test checks the count per case alongside its exact `err` text.

For the table, `context_row` pads `account_name`, `role_name` and `alias` to fixed widths (28, 25, 15), and the region comes last. A raw `\t`, `\n`, ESC or DEL in any of these comes straight from the provider. It either moves the cursor or makes `pad_right`'s width wrong. The picker already replaces such characters with U+FFFD, so the table should reuse that same sanitizing rather than invent a second rule. Only the control character itself is replaced: in "r\x1b[2J" the ESC becomes the replacement character and "[2J" stays as printable text.

The subtle part is width. U+FFFD is three bytes in UTF-8 but one column on screen. `pad_right` must pad by display columns, or every sanitized row drifts. I still need to check whether `pad_right` already counts code points or columns rather than bytes. The test pins this down by comparing against `pad_right` of the sanitized string, so it holds as long as `context_row` and the expectation agree. The region is sanitized too ("eu\x7f").

Beyond this file, the command entry point needs to map a zero count to the error and exit 1. The binary-level test expects the message at the very end of stderr, after the per-provider lines.